When a command's whole composed sample is a single fixed text that exactly equals the engine's terminator string, the sample comment comes back empty. The command looks as if it has no sample at all. The stripped sample should keep that text so the command still shows what it sends.

Right now ComposedSampleOf asks xlatrix_ to Compose the type. It then removes the terminator from GetTermString whenever the composed text ends with it, because Load adds it back. Some commands have no terminator of their own because the connection ends them. For those, the engine's terminator is the command's last text. When that last text is the whole sample, one fixed text, the strip leaves an empty string. An empty return already means the sample needs values and only its writer can supply one, so this command gets treated the same way.

The fix I'm choosing is to strip only when the composed text is strictly longer than the narrowed terminator. That keeps the case where the two are exactly equal. Stripping still happens whenever real text comes before the terminator. I'm not trying to tell per command whether the terminator belongs to it. A sample can't be shorter than a suffix it ends with, so equality is the only case this changes.

A test should check three things: a sample equal to the terminator stays whole, a longer sample still loses its terminator, and a sample with no terminator is left untouched.